Recording to a file overwrites anything already at that name and writes through a link placed there. Save folders are often shared with other operators, so a recording must go into a fresh file or be refused with a clear reason, leaving existing files and links untouched.

Today FileSink::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That follows a symbolic link and truncates whatever file already sits under the name. On failure it builds its own error text from strerror(errno). In a folder other users can write, a recording could therefore wipe another file or land wherever a planted link points. The snapshot writer needs the same rule, and so do other writes into shared folders, so I would rather not patch the flags only here.

I'll route creation through the common helper createNewFile(path, 0644, errorText). It makes a new file, refuses any existing name including a link, and fills in the reason itself. FileSink::create then just returns nullptr when the descriptor is negative. The QFile, cstring and fcntl includes become unneeded here. I still need to check that the helper keeps close-on-exec the way the old flags did. The remaining includes probably serve other code in the file. A test should check that a recording onto an existing file, or onto a planted link, fails with a reason, and that the target's bytes stay unchanged.